Converting UTF-8 text to Windows-1252 accepts input that is not well-formed UTF-8. An overlong encoding decodes to the character it disguises, and surrogates or code points beyond U+10FFFF are decoded as if they were real. The text sent to the server already rejects such input. Both conversions should apply one definition of valid UTF-8, so every malformed byte becomes '?' in the Windows-1252 output.

Utf8ZuCp1252 runs its own decoder. It reads the sequence length from the lead-byte mask, checks that each continuation byte matches 10xxxxxx, and hands the result to alsCp1252. It never checks the decoded value. As a result, C0 AF comes out as '/', a surrogate such as ED A0 80 reaches alsCp1252 as 0xD800, and an F5–F7 lead can yield values above U+10FFFF. What alsCp1252 does with those last values probably ends in '?', but I haven't confirmed it. AlsServertext has a separate decoder that does reject overlongs, surrogates and out-of-range values, so the two paths disagree.

The RTF code already has a one-code-point reader in a utf8 header. I'm making that the shared reader instead of copying the stricter checks into a third place. I'll move the header into core and give it lesen, which returns an optional and treats overlong forms, surrogates and values beyond 0x10FFFF as malformed. naechstes becomes a wrapper around lesen that keeps its existing '?' result. In Utf8ZuCp1252 a failed read emits '?' and advances one byte, as it does now. That means C0 AF becomes "??". AlsServertext switches to the same reader and still replaces NUL with U+FFFD. The RTF includes need to point at the new path.

Tests should cover these cases:
- C0 AF gives "??".
- A surrogate sequence gives one '?' per byte.
- F4 90 80 80 is rejected.
- A sequence cut off at the end of the text is rejected.
- A stray continuation byte is rejected.
- 'ä' still maps to 0xE4.
- Plain ASCII is unchanged.